Embedded CFF programs get glyph advances from FreeType. When a CIDFontType0C program is not CID-keyed, every rendered CID is reported as missing. Widths should be read from the charstrings themselves. In a name-keyed program, a CID should be taken as the glyph index, as readers take it. Otherwise width checks give false findings.

Right now both the simple Type1C path and the CIDFontType0C path call face->advance(glyph) on the FreeType face. The header already describes a charstring width rule: an odd operand count on the first operator (exactly one before endchar) holds the width. Reading that directly, with subroutine calls and bounds, needs the CharStrings and Subrs INDEXes and the Private DICT widths. I want a width reader that is opened once per program, like the face. So the cache's Program gets a widths_read flag and an optional cff::WidthReader that borrows storage. A width_readers counter records how many readers were opened, next to decodes and parses. program_widths returns nullptr when the structures can't be read. Callers then treat the advance as unknown and skip the width comparison. They do not fail.

For CID fonts, face->is_cid_keyed() decides how a CID maps to a glyph. When it is false, the CID is the glyph index if it is below glyph_count(), and otherwise the glyph is absent. Tests should pin three name-keyed cases: a matching /DW gives no finding, a differing /DW reports the per-glyph widths, and a CID past the last glyph reports truetype_glyph_presence.